The card check runs before any file is rewritten. It catches GNODE and GELMNT1 cards whose internal numbers do not run 1, 2, 3, ... in file order. It does not catch SCONCEPT cards that are out of order or that repeat a concept number. The repeated-card report also ignores SCONCEPT. The model numbers concepts in file order just as it numbers nodes and elements, so such a file is silently misread today. Concept cards should get the same treatment. A bad one should stop the run with the card and its line, for example "CONCEPT NO. 1 GIVEN TWICE".

Today `FirstCardFault` walks the cards and only looks at those named GNODE or GELMNT1. It skips any card with fewer than four numbers. It reads the internal number from position 2 and compares it with a separate running counter for each kind (`nextNode`, `nextElement`). On a mismatch it reports "INTERNAL NODE/ELEMENT NO. n GIVEN TWICE" when n lies between 1 and next−1. Otherwise it reports "... WHERE next IS NEXT". SCONCEPT never enters this loop. It is also missing from the `byFirst` list in `KeyOf`, so the repeated-card search does not key it by its first number. The model numbers SCONCEPT in file order too, so a concept card out of sequence gets past both checks.

Adding a third counter and stretching the `name == "GNODE" ? ... : ...` ternaries would work, but it gets clumsy. SCONCEPT also keeps its number at a different position: position 1, not 2. It also has no "INTERNAL" in its wording. So I'll make a small table. Each row holds the card name, the position of its number, the noun for the message, and its own next expected value. The loop looks up the row for the card's name, compares against that row's `next`, and advances it. The wording comes straight from the row's noun, so "INTERNAL NODE" and "INTERNAL ELEMENT" keep their exact text and the concept message reads "CONCEPT NO. ...". The negative-node scan stays tied to GELMNT1 by name, so it does not apply to concepts. For repeated cards I only need to put "SCONCEPT" into `byFirst`.

Some edge cases. The under-four-numbers skip now covers SCONCEPT as well. That matches "passed over by the model, as before", but it is probably worth confirming that a real SCONCEPT card always has at least four numbers. A NaN or non-integer number goes through `KeyValue` as before. It is probably not equal to the counter, so it is reported as "WHERE n IS NEXT". Each kind's counter runs on its own, so concept cards mixed in among nodes and elements don't disturb their sequences.

The header comments for `FirstCardFault` and the repeated-card function should name SCONCEPT alongside the others. The test comment about node and element cards should mention concepts. The test should add a SCONCEPT case whose concept number repeats one already in the fixture. It should expect "CARD SCONCEPT: CONCEPT NO. 1 GIVEN TWICE." That pins down the position-1 read, the wording without "INTERNAL", and the separate counter. The existing GNODE and GELMNT1 cases still guard their unchanged messages.